Over the GL layer on OpenGL ES (the browser build), the glow draws its ten layers as ten separate blended quads. Every lit pixel is drawn ten times, which costs frame time. The glow should look the same but cost far less there. The desktop should keep its present behaviour.

Today the glow pass in renderFrame draws each of the ten layers as its own quad. Under glowScissor it draws one quad per rectangle of each layer instead. glowDrawStats records the draws and the pixels, summed over the layers. Over ES each quad is a separate draw. The blend is additive (GL_SRC_COLOR, GL_ONE with GL_MODULATE), so the layers could be summed in a single fragment shader. I want to declare a switch, glowOnePass, next to glowScissor in this header. It only holds on the GL layer, because OpenGL 1.1 on the desktop can't do this, and there it is ignored.

The one draw should cover only the union of all the layers' rectangles, so each lit pixel is touched once. That means layerPixels is now a sum over draws rather than over layers, and the stats need an onePass flag. A test needs to clear the switch and compare the one-draw picture with the ten-layer picture for each glow case, within the glow's tolerance.